The history list and the figures slow down and clutter badly on long or noisy values. A run named or noted with tens of thousands of characters, typed or read from a file, is laid out in full on every refresh. Its line and tooltip become huge, and refreshing the list costs far more than with short names. Glances also carry every digit of a float, such as an offset of "30.000000000000004 %".

Wanted: list lines and tooltips show a bounded part of a name or note, marked as cut. The figures beside the plots and the history glance show an entry's offset to six figures, still in percent. The comparison table keeps every value in full, so two entries never look the same there.

Today `HistoryView::glance` builds the offset with `tuning::offsetText`, the same full-precision text the comparison table uses. The figures beside the plots give the same full digits, so a sum like 0.1 + 0.2 reads "30.000000000000004 %" in a place meant only to be glanced at. Other numbers in the glance go through a local `number()` that uses `QString::number(v, 'g', 5)`. So the glance mixes five-figure numbers with a full-precision offset. I want one rule for glances, six figures through a shared tuning helper, and one rule for the table, in full. The table is where the exact digits matter, because two entries must never look alike there.

The test that pins "an entry's offset reads the same in every view" therefore splits into two expectations per case: the table's full percent and the glance text. The cases cover the edges. 0.012 and -0.0034 are unchanged by rounding. 0.1 + 0.2 becomes "30". 1e-9 becomes "1e-7" in the glance but stays "1e-07" in the table, so exponent formatting differs between the two and the test should say so. 0.5 gives "50". I am adding 1.4189541973463398 to show a value the table gives as "141.89541973463398" and the glance cuts to "141.895". Both `FiguresView::figureText("offset")` and the history glance should match the glance string.

For long names, `showHistory` currently puts `e.name` into the title whole and sets `tip(e)` as the tooltip whole. Any length reaches layout, and every refresh sets the text again and so re-measures it. I will cap the shown name and the tooltip at fixed lengths and mark the cut with an ellipsis. That is cheaper and more predictable than eliding by pixel width, which would still have to measure the full string. I also want a refresh with the same text and the same bold state to leave the item's measure alone rather than recomputing it.

The test records eight entries at distinct times an hour apart. Each gets a 50,000-character name of its own letter and a 50,000-character note. After `showHistory` I check each row:
- the text stays under 400 characters and contains U+2026, so it is visibly said to be cut;
- the tooltip stays under 2100 characters;
- the size hint is narrower than 4000.

Then I show the same history again and expect row 3's `sizeHint` to be unchanged, which pins that an identical refresh does not re-measure. The new test needs `<chrono>` for `std::chrono::hours`.

Still to check: that the figures view really uses the glance formatting and not `offsetText`, and that the comparison table is left on the full text. The cutting helper should probably not split a multibyte UTF-8 sequence. The test strings are ASCII, so that edge is worth a look separately.